Pasting text into the data grid and exporting cells as tab-separated text each carry their own private copies of logic that the CSV reader already has: finding where a line ends, stepping over a CR/LF pair, and wrapping a field in doubled quotes. Pasting also works out the cell delimiter twice per paste, scanning the whole clipboard text again each time. The copies could drift apart and make pasted text split differently from a loaded file. Pasting and copying should keep their present behaviour exactly, but rest on one shared definition of these rules, and detect the delimiter once per paste.

Today `VisitRows` does two jobs. It decides the delimiter: a tab if the text holds any, else ';' when every non-empty line holds one, else ',' when every line holds one and the decimal separator is not ',', else '\0' for blank-separated data. Then it walks the rows. `PasteIntoGrid` calls it twice, once to count rows and width and once to fill the grid. So `EveryLineHolds` can run over the whole clipboard text up to twice per call, and up to four times per paste. The blank-separated branch also scans for line ends by hand with a local `IsLineEnd` and steps over "\r\n" as one unit. `TabSeparatedField` builds its quoted form in a loop that is the same as the `AppendQuoted` helper in the data-file writer.

First, I take delimiter detection out into its own function, `PasteDelimiter(text, decimal_separator)`, with the rules and their order unchanged. I call it once in `PasteIntoGrid` on the text after its single trailing line end is stripped, the same text `VisitRows` saw before. Both passes then get the same `char delimiter`. I pass the character in rather than cache it inside `VisitRows`, because the row counting and the grid filling have to agree on how rows split, and one detected value given to both makes that certain.

For the line walk I want a public `NextLine(text, pos)` in the CSV module that returns a `CsvRecord`: the line's content, and the position after its line end through `AfterLineEnd`. `NextCsvRecord` already steps past a line end that way in its unclosed-quote branch. That branch can use `NextLine` from `quote + 1`, so the end of the content is `quote + 1 + rest.content.size()`, the same slice as before. The else branch of `VisitRows` becomes a call to `NextLine` and then `SplitTextLine`. `IsLineEnd` has to live in one shared header, because `PasteIntoGrid` still uses it on `text.back()`, and the copies here and in the CSV file go away. `AppendQuoted` moves out of the data-file writer's anonymous namespace into the CSV module so that `TabSeparatedField` can call it. The copies of `kUtf8ByteOrderMark` in the other files go too, so those files probably need the shared declaration included. `CsvDelimiter` then has no callers outside its own file and can sit in an anonymous namespace.

The risk is in the line-end step. The old paste code skipped two characters for "\r\n" and one for a lone '\r' or '\n', and only when it was not yet at the end of the text. I need to check that `AfterLineEnd` does exactly that, including at the last character, or pasted rows would shift or merge. Empty text must still give no rows, because the `for` condition fails at once. Text that is only one line end is emptied by the trailing strip before detection, as before.

While I am here, the other shared pieces follow the same pattern. The chunked progress reporting used by the chart and CSV loader becomes a `Progress::ReportRow` member. The picture-format extension test becomes a general `HasExtension`. The fit header gains `IsEmptyDataRow`. These don't touch this file, but they come from the same cleanup.

Tests should pin down that pasting behaves as before. That means tab text, semicolon text, comma text under both '.' and ',' decimal separators, and blank-separated text with CRLF, a lone CR and a lone LF. It also means a quoted field that spans lines, an unclosed quote that stops at its own line end, and a trailing line end that adds no extra row. `TabSeparatedField` must still double inner quotes, and must quote a field that has a tab or line break or starts with a quote after leading blanks.